The tests for the PC-side function file don't cover turning a single button's function off, and they don't cover deleting the whole file. Right now the header comment sends readers to the key-setting page's test for the switch-off case. I want this file's own tests to show three things. Switching one button off keeps the other buttons. Deleting the file removes every entry, and deleting when no file exists is not a failure. A later write starts a fresh file.

These tests already check the exact written file, reading it back, hand-written files, and refused and failed writes. The switch-off case is only covered indirectly, through the key-setting page, and deleteHighestFile has no direct check at all. The existing tests use PcActionStore directly, so a store-level test is quicker and more precise than one driven through a page. I'll also correct the header comment so it lists what is actually covered here.

The new test first calls deleteHighestFile with nothing there, which pins down that deleting a missing file returns true. It then writes two buttons, 14 and 10, and writes 14 again with enabled false. The lookup must fail for 14 but still find 10, and 10 keeps kChinesePath, so the non-ASCII path survives being rewritten. Deleting again must leave no file on disk. Last, it writes one new entry for button 6, and button 10 must be gone. That shows a new write does not bring back anything from the deleted file.